Two things behave wrongly today. When playback is started some other way than the play/stop button (for example through StartPlayback), the button still reads "PLAY" even though the animation is running. It should read "STOP", because the caption should say what the button will do. Also, closing the project's view with unsaved work discards that work without asking. It should offer a save first, as closing a project normally does.

Right now StartPlayback leaves the bAnimate caption alone. The button only inverts the playing state on click, so after an outside start the caption reads "PLAY" while the timer is running, and clicking it stops playback. I want the caption to follow the real playing state wherever playback starts or stops, so that "STOP" shows whenever playing is true. The full-screen tests probably rely on this too: after leaving full screen, playback keeps going and the button reads "STOP". Closing the view currently tears down the project with no prompt; the prompter's question list stays empty. Instead it should go through the same save-or-discard question that miCloseProject uses, so unsaved edits are not silently lost.

In the display tests, I'll first check that StartPlayback turns the caption to "STOP". Then a click stops playback and turns it back to "PLAY". For closing the view, I'll queue a Discard answer on the prompter and expect exactly one question. After that the project, frmProject32 and playback should all be cleared, and the log should end with " ". Other tests that close a project with edits, such as the layers panel close, need the same Discard answer queued.